Three things need fixing in the shim that runs a commit script and then asks the daemon about the node. First, the joined argument text is cut at a fixed byte count per argument, so it can split a multi-byte character. Invalid bytes also pass through unchanged, even though the daemon expects UTF-8. Second, when the tag-node word is given with no script after it, the word itself is run as a path. It should be treated as having no script. Third, the commit-session hand-over to the daemon should be reusable outside this program.

Today `join_arguments` takes up to ARG_TAKEN bytes of each argument with `strnlen` and `memcpy`, stopping when the JOINED_CAPACITY buffer is full. That text goes to the daemon inside JSON, which must be UTF-8. Because a cut at byte 127, or at the buffer's end, pays no attention to character boundaries, a multi-byte character can lose its tail. Any ill-formed bytes already present in an argument are copied through unchanged. The JSON builder is also being changed to replace ill-formed sequences with U+FFFD. That alone would not be enough here: the result would still not be the prefix the shim meant to take, and the replacement would grow the text after the length limit was already applied.

So I am making the join walk each argument one character at a time with `utf8_character`. A positive result is a whole well-formed character, copied as is. A negative result is the length of an ill-formed run, written as UTF8_REPLACEMENT and counted as its three bytes. Each argument gets a bound equal to the smaller of used plus ARG_TAKEN and capacity minus one. The first piece that does not fit ends that argument, so no cut lands inside a character. One edge case changes: after one argument stops short, a later argument whose characters are small enough can still use the leftover room. The bound still keeps the terminating NUL inside the buffer.

The second problem is in `script_index`. It returns 2 only when argc > 2, so a lone tag-node word falls back to index 1, and `run_script` then forks and tries to run the word itself as a path. I am dropping the count requirement so that the word always selects index 2. With nothing after it, argv[2] is the terminating null, and `run_script` already returns -1 in that case, which `exit_status` turns into 255. I am also moving the `putenv` after the null check, so the environment is not changed when there is no script to run.

The hand-over (`init_session` with its SIGALRM timer, receive time-out, the two treeq calls and the four session messages) moves out of this file behind a `handover.h` header. That lets other code use it and test it separately. Its behaviour should stay identical, including the 10 ms limit and sending an empty message when the active-config command fails. `main` presumably still calls it as before, which I need to confirm. With it gone, this file no longer needs signal.h, stdio.h or sys/time.h, nor the command strings and handover constants. It keeps json_builder.h, probably for the node request.

On the test side, the init request, the treeq argument lines, the case structure, the session environment and the real-time scheduling setup move into the shared test header. That way more than one test file can drive a hand-over, and the existing hand-over test only needs to switch to those names.

Tests should pin down the following. A multi-byte character straddling the 127-byte limit is dropped whole, not split. Ill-formed bytes arrive as U+FFFD and count as three bytes toward the limit. The joined text stays within capacity. A lone tag-node word exits with 255 without running anything, and the tag variable is not set. The hand-over sequence still arrives as messages 2 to 7.